The refused-workbook test cases build all their input bytes when the parameter list is set up, before any test runs. That includes reading fixture files and assembling zips. If one fixture is missing or one builder throws, the whole test program fails at start-up and no case can name the culprit. Listing or filtering the tests still pays for building every input. Each case should make its own bytes when it runs, so a broken input fails only that case. Every case must still be refused with the same reason as now.

Today `Refused` holds its input as a `std::string bytes`. The values handed to `::testing::Values` in `INSTANTIATE_TEST_SUITE_P` are built right there. So `Fixture("fuhrpark.xls")`, `Fixture("bomb.ods")`, `Fixture("damaged.xlsx")`, `LyingAboutItsSize()`, and every `MakeZip`, `Ods` and `Xlsx` call run while googletest registers the suite. That happens when googletest sets itself up from `main`, before any test body. `IsRefusedWithItsReason` then only passes the ready string to `ReadWorkbook(..., "Fuhrpark")`.

This causes trouble when something goes wrong. `Fixture` probably reads a file from disk. If that file is absent, or a builder throws, the failure happens outside any test. The binary then dies or misbehaves at start-up without saying which case was at fault. Even when nothing fails, a run that lists the tests or filters to one case still reads every fixture and builds every zip. Some of these would grow large on purpose when read, such as the bomb and the repeat-count documents. With workbook import now reached from `ImportTableFile` and the command-line tool, more workbook tests will probably follow, so I want this pattern fixed now.

I will make `bytes` a pointer to a function returning `std::string` and call it inside the test, within the existing `try`. Each case becomes a captureless lambda that returns what it used to compute. `LyingAboutItsSize` already has the right signature, so it can be passed as it is. I prefer a plain function pointer to `std::function`: the cases need no captured state, `Refused` stays a simple aggregate that is cheap to copy into the parameter list, and the brace-initialised rows keep their form. I also considered keeping just a fixture name and loading it in the test body. That would not cover the cases built in memory with `MakeZip`, `Ods` and `Xlsx`, so one uniform generator field fits better. I will add a short comment on the field saying the bytes are made when the case runs.

There are a few edge cases. The lambdas must stay captureless or they will not convert to the pointer type. The ones spanning several string literals need the adjacent literals kept inside the call so they still concatenate into one argument. Because the call now sits inside the `try`, a builder that throws an `ETableImportError` would be taken for a refusal. I doubt the helpers do that, but it is worth a glance at `Fixture`. Any other exception now escapes inside the test body, so googletest reports it against that one case instead of at start-up, which is the point of the change. The test name generator reads only `param.name`, so case names do not change.

Nothing outside this test file has to change for this. The parameter type is local to the file, and `ReadWorkbook` keeps the same call. I should check that no other test in the file builds a `Refused` or reads `.bytes` as a string.

The test should pin down what it does now. Every named case must still be refused. The message must still begin with the „Fuhrpark“ prefix checked via `rfind(..., 0)`, and it must still carry each case's own reason, for example "wäre entpackt größer als 128 MiB" for the zip bomb and "hat mehr als 200000 Zeilen" for the repeated row. A good check is that running the suite filtered to a single case passes and lists the same case names as before.